A chunked POST whose chunk lines end in a bare LF instead of CRLF is not handled correctly today. The server keeps looking for a CRLF that never arrives and waits on the connection instead of refusing the request. We want these bodies treated like the other framing we cannot take: answered 400 with a clear reason ("Failed to buffer the request body: bad line ending") and the connection closed. This should hold for a data chunk's size line, for the last-chunk line, and for a trailer line.

The body buffering for chunked requests scans for CRLF at the end of each chunk line. When a client ends its lines with a bare LF, that scan never finds a terminator. If no CRLF follows later in the stream, the server just waits for more bytes. If a CRLF does appear further on, the parser is probably already able to refuse the line by itself. So the gap is the case where only LFs arrive. I want the buffering step to notice an LF that is not preceded by CR and fail at once with "bad line ending". That error then goes out as a 400, wrapped in the existing "Failed to buffer the request body:" prefix, and the connection is closed.

I could try to accept bare LF leniently, but that fits poorly with this test file's stance. Every refused framing here is answered and closed, so that no byte behind it is ever read as a new request. Tolerating LF would also invite disagreements with intermediaries about where the body ends. Refusing it is the consistent choice. The check has to cover every line the chunked reader consumes: the size line, the CRLF after the data, the zero-size last chunk, and the trailer section including its final empty line.

In the MalformedRequests test I add a chunked head built from the existing post head plus "Transfer-Encoding: chunked", and three cases, all expecting the connection to close. The first ends every line with LF. The second uses CRLF for the data chunk and LF only from the last chunk on. The third uses CRLF through the last chunk and LF only in the trailer. That pins each place the scan could stall. I also update the file's header comment to name this refusal.